A program that refuses to start before opening its connection still has to speak the user's language. Today it can learn the stored settings only by loading them. Loading may create or write the settings file in the shared folder and replaces the global settings. Such a program must leave the folder untouched, so it needs a read-only way to get the settings record.

The header today offers LoadSettings and LoadSettingsFile. Both load into gblSettings, and going by the comments they work on the file at the settings folder or at an explicit path. A program that stops early, before the connection opens, may change nothing in the shared folder. So it cannot safely use them: they probably open the file so that it can be created or written, and they overwrite the program's global copy. What I want is a separate declaration that takes a folder and a record length (defaulting to kSettingsRecordLength) and returns the record by value, or nothing.

In the implementation I open "auktion.sav" with ReadOnly, take a shared lock, read one record length, then decode and fit the record. It returns nullopt in four cases: the folder is empty, the file cannot be opened, the lock fails, or the read reports an error. The file is closed when the function returns. A test should show that the file is neither created nor modified, that gblSettings stays unchanged, and that a missing file gives no value.